When the server refuses an up-synced history event because the client is behind, the sync service has no way to catch up and retry. The event just ends up set aside. It should instead read the server's changes down first and then send the event again. Graph positions should also be kept consistently with the events they count.

Today SyncServiceImpl::init wires the up-sync runner's done() to upSyncComplete, which logs and starts a down-sync, and its error(QString,int) to syncError. The runner is gaining a readDownNeeded() signal, emitted when a refusal may mean we are behind. The service has to answer it by running a down-sync and remembering that the up-sync still has work, so I set m_upSyncPending and call startDownSync in a new onUpSyncBehind slot. I am not treating this as an error, because syncError would probably abandon the run rather than retry. I need to check that the down-sync completion path honours m_upSyncPending and starts the up-sync again.

SyncUserImpl now keeps graph positions in the database, so they are written in the same transaction as the events. Because of that it needs the connection provider, and init must hand it m_dbConnectionProvider right after constructing m_syncUser, before anything reads the positions. I should check that the provider is set before init runs. Tests should confirm three things: a behind refusal triggers a down-sync and then a retry of the up-sync, a second refusal after the read sets the event aside, and positions persist through the database.